When a player, text editor or the manual fails to start, the program fails silently and the user never learns why. A failed launch should report the reason, with the system error and what to install or configure, so the user can fix the setup.

Today CLauncher::Launch returns a bool, so callers only learn that a start failed, not why. CSpawnLauncher already gets an errno-style code from posix_spawnp and throws it away. I am turning the return into an int: zero on success, the error code otherwise, and ENOENT for an empty argument list or an empty program name. Each caller can then build a message with strerror. To show that message, CSongPlayer needs a message box, so its constructor gains a fourth argument. This benchmark file has to follow on both counts. CNullLauncher now returns 0 instead of true, and CBenchWindow passes BenchMessages() to the player. Probably that should be a message sink that stays quiet, so a benchmark never blocks on a dialog.

An exception or an optional string would also carry the reason. An int error code keeps the fake launchers trivial and matches what posix_spawnp returns, so I prefer it. The fakes need care: CRecordingLauncher should return a settable error, so tests can drive the failure path. The real-launcher test should then check that a missing program, a directory, a non-executable file and an empty name each return nonzero, while "true" returns 0 with no zombies left. Other launcher users, such as the editor, the manual and the about box, need the same message wiring, and I still need to check that every subclass of CLauncher compiles with the new signature.